Today the code that selects a chip and resets its memory images needs the whole application context. It logs messages, calls the view refresh and reads the record from inside the context, and the driver operations take the context as well. That makes them awkward to use from the simulator tests and from any other code that only has a bus and a chip record. Filling the chip record and restoring factory bytes should work on the record alone. Logging and refreshing views should stay the caller's business, and the lock and fuse operations should take the bytes they read and write as arguments.

Right now `SelectChip(Context&, signature)` does several jobs at once. It logs "No chip selected" for a zero signature and "Selected chip is  unknown" for a signature missing from the table. For a known chip it copies name, picture file, signature, sizes and counts from the `ChipRow` into `ctx.chip`, calls `ctx.refreshViews` if one is set, logs the name, and then calls `ResetImage(ctx, which)` for 1 through 4. `ResetImage` also takes the context, but it only ever touches `ctx.chip`. The drivers use `Driver::Plain = bool(*)(Context&)` and related types, so every read and write reaches into the context for its bytes.

That coupling is the problem. The simulator test needs a filled record and blank images. To get them it goes through `SelectChip` on a harness context, and it also reimplements the write loops against context-taking driver calls. I want the drivers to take a `Bus&` plus the few chip facts they need, with the bytes passed in. The record-filling side should shrink to two pure operations on `Chip`: one copies a `ChipRow` into the record, the other resets one image. The logging and the view refresh move out to whoever performs a selection on the context. In this test file that is a `Select` member on the context taking a catalogue row.

I prefer this to keeping `SelectChip` and adding a context-free overload. Two entry points would keep the duplicated copying logic, and the drivers would still depend on `Context`. Splitting the pure record work from the context-level selection means the simulator can call the fill and then `ResetImage` for 1 to 4 itself. The context keeps one place that does the user-visible side effects.

Several edge cases carry over. `ResetImage` must still ignore `which` values outside 1 to 4, so 0 and 5 change nothing. Resetting EEPROM fills the whole image, including its last byte, and leaves flash alone. Resetting the lock and fuse slots fills all eight with 0xFF and then copies the factory bytes, but only when `FindChip(chip.signature)` finds a row. A signature such as 0x123456 therefore leaves every slot at 0xFF. The zero and unknown signature handling no longer belongs to the record functions. The caller resolves a row before selecting, so those cases are probably checked where the context's selection lives, and that still needs a look.

In this file the two tests that checked logging, view refresh and whole-image blanking through `SelectChip` lose their subject here. They should probably be covered again wherever the context's `Select` is tested. The factory-restore test now selects through `ctx.Select(*FindChipByName(...))`. It still expects the lock and fuse slots to come back to the factory bytes even after they were zeroed, so `Select` must end by resetting the images. `ResetImage` calls take the `Chip` directly. The lock and fuse sequence test has to follow the driver split. Read operations now have the `FuseRead` type and write operations the `FuseWrite` type, so the member-pointer aliases and the comparison vectors use those types. I take the sequence results with `auto` so the test does not depend on the exact container type the sequences return.

The tests should keep pinning the dialog order: lock byte read first and written last, fuse bytes from extended down. They should also pin that selection restores the factory slots for the listed chips whatever was in them before. And they should pin that `ResetImage` touches only the named part, including the all-0xFF result for a signature outside the catalogue.